The 8-bit text helpers (decode8Bit, encodeShortString and their siblings) live in the platform layer. Yet they are pure byte/string conversions with no platform dependency, and events, nettime and lang code all need them. Move them into the core layer so that portable code can use them without depending on platform.

In the events file reader and writer, string fields go through platform::decode8Bit when read and through platform::encodeShortString with kMaxText when written. The length byte is taken from the encoded bytes. These functions only turn bytes into QString and back. Having them in platform makes the events, nettime and lang modules look as if they depend on the platform layer when they only need text conversion. I'm moving AnsiText to core and keeping every function name and signature as it is. That way each caller only needs a new include path and a namespace qualifier, and behaviour stays the same. I'm not adding a platform alias or forwarding header, because that would keep the wrong dependency alive.

The other callers change the same way. ServerList uses core::decode8Bit and core::encode8Bit, and LanguageTable uses core::decode8BitLines. IniFile also seems to move, since a test now refers to core::IniFile::MaxFileSize. WholeFile and IniSettingsStore stay in platform. The build lists still need a look. The existing round-trip tests for events files and server lists should keep passing without changes, and that is what confirms the move changes no behaviour.